The "環境設定" dialog shows only five of the settings as check boxes, plus the editor path. The option to add newly opened files to an already open window cannot be changed there. Users want it as a sixth check box, so they can toggle it without editing settings by hand.

The dialog header describes five settings exposed as check boxes, among them openOnSelection_, folderNavigation_ and useEditor_, along with the editor path field and a browse button. OK copies the controls into the options value it was given, and Cancel, Escape and the close box change nothing. The add-to-open-window setting probably already exists in the options structure but has no control. I'll add a QCheckBox member, addToOpenWindow_, with an accessor next to the others, matching how tests reach the existing boxes through those accessors. I'll also update the header comment to say six.

Other work is needed in the implementation file. The box has to be created with its Japanese label, placed in the layout, initialised from the options, and copied back on OK only. A test should check that the box reflects the incoming value, that OK writes it back, and that Cancel, Escape and closing leave the value unchanged.